The socket test suite leaves three behaviours untested. Closing the socket from another thread should release a send that is blocked because the peer never reads. A connection the peer has closed in an orderly way should be reported ready to receive, and the receive should then report the close. An address whose port is above the valid range should be refused with a clear report. Without tests, a regression in any of these goes unnoticed.

The fixture already has ConnectPair, a server that can close the accepted peer, and a report collector. A test already checks that Close from another thread unblocks Receive, and I want the same guarantee for Send. To make Send actually block, I set the send time-out to 0, which means no time-out, and loop sending 1 MiB blocks from an async task until a call returns a negative value. The peer never reads, so the kernel buffers fill. After a short sleep I call Close and require it to return 0. I wait up to 20 seconds for the future so a regression fails the test instead of hanging the run, and I expect the final result to be negative. Some sends may succeed before the buffers fill, which is why the task loops and does not rely on a single call.

For the orderly close, IsReadyToReceive has to return true within 10 seconds, because EOF counts as readable. A one-byte Receive should then return kvtSocketClosed, not block or report a generic error. For the port check, OpenAsyncBegin on "127.0.0.1:70000" should return 10, record "Invalid port 70000", and leave the socket unconnected. The exact return code and message text have to match what the socket code produces, which I still need to confirm there.